The setup program's texts (publisher, shortcut names, product name and the like) must today be one line that code page 1252 can hold. A publisher written in Chinese, or a shortcut named in Cyrillic, is refused. That shuts out every product whose names go beyond Western European letters. What is wanted is to take any one-line text and store it so that the setup program shows it correctly, whatever the names' code page. Texts that span two lines should still be refused.

StoredText loads code page 1252 and decodes the host text to Unicode. If the text contains CR or LF, or the decode fails, or code page 1252 cannot encode the result, it refuses with "must be one line of characters that code page 1252 holds". That check is why a publisher such as "\xE4\xB8\xAD" lands in the refusal cases today. I could pick a code page for each text, but a mix of scripts would defeat that. SETUP.LNG can declare TextEncoding=UTF-8, so I will store every value as UTF-8 through EncodeUtf8 and drop the code page entirely. The one-line rule and the host-decode check stay as they are, and the message becomes "must be one line of text".

The product name needs a key that says it is UTF-8. I will add ShipNameKeys. It runs the name through StoredText under "--name" and emits TextEncoding=UTF-8 followed by ProductNameUtf8. Whoever writes the name keys today probably has to call it instead, and that caller still needs a look. The header also needs the declaration.

In the tests, the code page 1252 refusal case goes away. In its place, a non-Windows case checks that a Chinese publisher and a Cyrillic shortcut pass through byte for byte into Publisher= and Shortcut1=. It also checks the exact name keys for "Ship4 С", and that a name with a newline is refused. I keep this case behind #ifndef _WIN32 because there the host text is UTF-8, while under Windows it is the ANSI code page.